When the main window opens the file picker (for example from the relation-set command on the Edit menu), the main window is disabled while it waits. The picker currently belongs to the main window, so it seems to go disabled along with it, and the user cannot choose a file or cancel. The picker should stay fully usable, Cancel included, while the main window stays disabled behind it. It should still appear centred over the main window and block the rest of the application until it closes, and the main window should be enabled again afterwards.

Today frmFileOpen passes its owner straight to QDialog as the parent, calls setModal(true), and at the end of Form_Load centres itself on parentWidget() through platform::CentreWindowOnOwner. The new test expects the main window to be disabled while a command waits on the picker. In Qt, disabling a widget also disables its children, and a dialog parented to that widget counts as one. So the picker, and cmdCancel inside it, probably turn grey too. The user is then stuck: exec() only returns once the dialog closes, and nothing in the dialog can close it.

The parent was only placing the dialog; setModal(true), not the parent, already made it modal. I can keep both without the parent. I construct the QDialog with no parent, so the main window's enabled state no longer reaches it. I rename the argument to placeOver to show it is used only for position, and pass it on to Form_Load so CentreWindowOnOwner gets it instead of parentWidget(). setModal(true) already means Qt::ApplicationModal, which needs no parent window, so I ask for Qt::ApplicationModal explicitly. I could instead re-enable the picker by hand after the main window is disabled, but that fights Qt's propagation and would break again whenever the order of events changes. Dropping the parent is the cleaner fix.

Lifetime is unchanged: fFileOpen builds the picker on the stack, calls exec() and returns, so no Qt parent is needed to free it. Form_Load now takes a const QWidget*, so I need to check that CentreWindowOnOwner accepts a const pointer and copes with a null one. I also need to update the header declarations of the constructor, fFileOpen and Form_Load. The test should open the picker through the Edit-menu relation-set command with the main window passed in, find it as the active modal widget, and check three things: the picker and its Cancel button are enabled, the main window is disabled meanwhile, and clicking Cancel leaves the main window enabled again.